The road graph only records how long each edge is, so anything that routes or estimates travel time over it can only minimise distance. A short street route then looks as good as a slightly longer expressway route, even though the expressway is much faster. Each edge should also carry how long it typically takes to drive, based on the class of its road. That lets routing and travel-time estimates reflect realistic city speeds.

Right now buildDerived fills the compressed adjacency arrays in Graph. For each consecutive node pair on each road it stores the target node, the length in metres and the road index. Road class has no effect on the graph. I want a per-edge time as well. The simplest approach is to add an edgeSeconds array alongside edgeMetres. I will size it the same way and fill it in the same loop. Each road's speed is computed once, before its node pairs are walked. Converting at query time from edgeRoads and a class lookup would also work. But every shortest-path relaxation would pay for that lookup, and precomputing matches how metres are already stored.

Speeds live in one static mapping from RoadClass. Expressway is 60 km/h, Arterial 35 and Street 25, each converted to metres per second. Street falls through to the default after the switch, so the compiler can still warn if a class goes unhandled. A fastestMetresPerSecond helper is probably useful as an admissible heuristic bound for A*. It depends on Expressway staying the fastest class. Callers that want time-based routing still need to switch from edgeMetres to edgeSeconds, and that still needs a look. A test should check that seconds equal metres divided by the class speed for a small fromParts dataset, and that both directions of an edge get the same time.